When trnsetup's standard output cannot take what it prints, for example when it is redirected to a full disk, the command still reports success. The text is lost without a word. This affects write, show, diff, history, history --export to "-", and --help, both in plain and in --json form. Any command whose output never arrives should exit 1 and say on standard error that standard output could not be written, naming the system's reason. Otherwise scripts keep truncated or empty results as if they were good.

Today the help and version paths in answerCommandLine pass the message to std::fputs and then std::fflush on stdout. Neither return value is checked, and the function returns 0 either way. The other commands probably print through their own paths, which also need a look for whether a failed write or flush is ever noticed. I suspect none of them is, because buffered stdout hides ENOSPC until the flush. For help and version I check both fputs and fflush. On failure I print "trnsetup: cannot write to standard output: " to stderr, translated under the Commands context, follow it with strerror(errno), and return 1. I apply the same rule wherever the other commands finish writing, rather than patching each print call, so that a command cannot slip past it.

One edge case matters. A command that prints nothing at all, such as diff of a file against itself in plain mode, has nothing to lose. It must keep exiting 0 with no error. So the check should react to a failed write or flush, never to the mere redirection. I also want the JSON document's "status" to stay true to the exit code, but a document that fails to reach stdout can't be seen anyway. Only the exit code and the stderr line count.

The test redirects a child trnsetup's stdout to /dev/full. For every command row it expects exit 1 and a stderr line containing "standard output: No space left". The plain self-diff is the one exception and expects 0 and no such message. A simulated device is set up first so that the write, and the journal entry that history needs, really exist.